When the operator types an address into the connect field that is no valid address and presses Connect, the window pops up a modal message box and never reports a connection attempt. This blocks the window and treats the case differently from any other failed connect. The wanted behaviour is that the attempt is still reported, then refused before any socket opens. The panel should say "Not a valid address." and the usual non-blocking link notice should appear. The typed text stays in the field and Connect stays enabled.

Today, in the invalid-address case, the addressCheck test expects the connect signal spy to stay at zero. It also expects one QMessageBox from the answerer, containing the typed text. So the window checks the address itself and stops with a modal box. Every other connect failure goes through the device and ends in the non-modal "linkNotice" box plus a line in lEthInfo. That makes this path an odd one out, and because the box is modal it stops the window. I want the window to pass the typed text on unchanged. The device then refuses it before opening a socket, and the refusal comes back through the same failure path as a connection that fails.

The test changes follow from that. The spy count is 1 in both branches, so I hoist that comparison above the branch. When the address is refused, the emitted argument is the raw typed text, not a normalised address. The test then waits for the unconnected state and checks that lEthInfo begins with "Not a valid address." followed by a newline. It finds the "linkNotice" QMessageBox, checks that it is visible, and checks that its text contains the part of "Not a valid address: %1" before the placeholder. I compare against only that prefix because what gets substituted for %1 probably comes from the device, not the window.

The field still holds the typed text. No modal box is seen, and bEthConnect is enabled again. The valid rows keep their normalised address and still show no modal box. The test needs QMessageBox included for findChild. Elsewhere, the link-loss tests cover the device side: that nothing reaches the simulated tester, and the start-up path through setIpFromCommandLine.